Today a file can only be replaced in one step: its new content is written beside it and swapped in straight away. When a job produces several files, a failure on a later one leaves the earlier ones already replaced, so the user ends up with a half-updated set. Preparing a file's new content should be separable from putting it in place. Then every output can be made ready first and nothing on disk changes unless all of them succeeded.

Right now `replaceFileWith` refuses an empty or folder target, creates a `juce::TemporaryFile` on a nonexistent name beside the target, calls the writer on it, and then calls `overwriteTargetFileWithTemporary` at once. The temporary is a local, so its destructor cleans up on failure. Because writing and replacing are fused, a caller with more than one output cannot hold back the swap. I'll move the same steps into an object that owns the temporary through a `unique_ptr`, with a `write` phase and a separate `commit`. `write` keeps the same checks and the same "cannot write" message. On a failed write it resets the temporary at once so the stray file goes away. `commit` swaps it in, reports "cannot replace" if that fails, and drops the temporary either way. If the object is destroyed without a commit, the `TemporaryFile` destructor deletes the prepared file and the target stays as it was. `replaceFileWith` becomes write followed by commit, so its existing callers behave as before.

There are edge cases to handle. A commit with nothing written, or a second commit, must fail rather than touch the target, so I track a `written` flag and clear it after committing. Calling `write` twice simply replaces the earlier temporary. The header needs the new class declared. The render job can then prepare all its outputs before committing any. Tests should cover four cases: an uncommitted replacement leaves the target unchanged with no `.tmp` left behind; a failed write leaves no temporary; commit without a write fails; and a second commit fails.